The headless batch program's tests stop short of real MP3s. Nothing checks that a LAME-encoded MP3 (CBR, VBR, mono, no info tag) comes back as a WAV of the right rate, layout and length, or as music rather than silence. Nothing checks that WAV-to-MP3 output has the requested rate, channels and bitrate, or that the seeded sample MP3s decode to the same length as their WAVs. Nothing covers the help page either: it should be placed once in the data folder, and a page the user has edited should be left alone. These checks should be judged against ffmpeg and the lame program.

The batch-program tests run the binary against a temporary home folder and so far cover things like seeding list files once. No test feeds the program a real MP3 and compares its output with an independent reader. I want both directions judged by ffprobe and, where it is installed, by the lame program.

Length is the tricky part. I expect our decoder to play every frame, including LAME's info frame, and to keep the encoder and decoder delays and the padding of the last frame. ffmpeg reads the gapless header and drops all of that. So on a tagged file our WAV may be longer but never shorter, with at most one info frame, 576 + 529 samples of delay, and under one frame of padding in excess. I'll make that bound a named constant, 2 * 1152 + 576 + 529 - 1. An exact comparison would fail, and a loose tolerance would hide real truncation. For a file made with lame -t there is no header, so both readers should give equal counts. On tagged files I'll also assert that ffmpeg's count equals the source's frame count, which proves the header was honoured and that the bound holds where I think it does. Resampling can move the edges by a few frames, so I'll allow a small slack of 8 there.

For mp3towav I'll build four sources: stereo 44.1k CBR, mono 22.05k, joint 48k VBR and an untagged 32k file. Each gets its own run with OPTION.INI set to its rate and layout. "a.mp3" should land as "a.wav" in the Wave Files folder, and an RMS check above 1000 should rule out silent output. After that, a single run over the whole list at 44100 stereo should report all four converted. The mono 22k file, now resampled and upmixed, should come out at roughly twice its length within the slack.

For wavtomp3 I'll test three cases: same rate, a downsample to 22050 mono at 32 kbps, and 48k mono to stereo. Where the rate is unchanged, ffmpeg should give exactly the source length. I expect the component writes no gapless header at 11025, 12000 and 22050 Hz, so for the resampled case I'll use a bounded range and check against lame's own file with the same settings. The bitrate should be within 10% of the request.

Seeding with --seed --batch should write six sample files and list the three MP3s in mp3towav.log. Each MP3 should be 44100 stereo with the same frame count as its WAV, and both output folders should get files. I'll also add a help-page test. The program should drop a complete HTML page, starting with the doctype and mentioning the modes, the log files, OPTION.INI, QUILLET_HOME and --batch. No .part file should be left behind, and a page the user edited must survive a second run. The controller's start() will call ensureHelpFile alongside ensureDefaultFolders, which probably means the batch entry point needs the same call. That path still needs a look.

I'll need <cmath>, <cstdlib> and <iterator> for llround, atof and std::size. Tests that depend on lame skip or drop the lame comparison when the tool is missing. The FileGrid check-mark edits, which now assign '.' by character, look unrelated, and they leave the behaviour the same.